The list of modems to serve lives in a devices file, but the program neither reads it nor writes it. At startup the device and TCP port tables are only cleared, so nothing is served. After an edit, nothing is saved. The program should read the file at startup, in its "device(eui=…, tcp_port=…, max_frame=…)" form, into the shared tables and report malformed input clearly. It should rewrite the file after edits without ever leaving a half-written or silently unsaved file behind. Duplicate devices or ports should be logged, not fatal.

Right now load_devices_in_cfg clears devices_in_cfg and tcp_ports and stops there, and save_devices_in_cfg is an empty body. The tables the rest of the program serves from therefore start empty on every run, and any edit is lost. The missing part is the file handling itself: a parser for the sentence grammar and a writer that produces the same grammar.

For reading I'll build on Utf8_file_parser, because it already provides position, skip_blank, get_word, req_sym, is_assignment, req_dec and an Error type. The file is a sequence of "device" sentences, and anything else is an error. Inside the parentheses the attributes are eui, tcp_port and max_frame, separated by commas and in any order. I'm passing a seen flag to is_assignment, which probably lets the parser reject an attribute given twice in one sentence. The eui is exactly 16 hex digits, which I read with unhex. tcp_port is limited to 65535. max_frame runs from 1 to 9999 and falls back to default_max_frame when it is absent. eui and tcp_port are mandatory, and their absence is a hard error raised at the closing parenthesis. I gather each sentence into a small local struct before touching the tables, so a sentence that fails validation never half-inserts.

Duplicates across sentences are handled more softly. The first mention of an EUI or a port wins, and later ones are logged with log() using the file name and the value. I chose this so that a copy-paste slip in the file doesn't stop the service. tcp_ports maps to the iterator returned by devices_in_cfg.insert, so the two tables stay linked. That relies on the container keeping its iterators valid across inserts, which I should check against how shared.h declares these tables. The EUI check happens before the port check, so a sentence that repeats both is reported only as a repeated EUI.

Edge cases: an empty file, or one with only blanks, gives empty tables, because the loop runs only while *p.position is non-zero. An empty "device()" reaches the mandatory-eui error instead of a confusing attribute error. req_eui indexes p.position[i] before advancing. If the text ends early, the terminating NUL fails unhex before the loop reads any further, so this relies on the parser's buffer being NUL-terminated. After a value, anything other than a comma or ')' gets a dedicated message naming both.

For writing I use QSaveFile, so the old file survives any failure. The output is UTF-8 with a BOM, a header comment naming program_name and program_version, and one sentence per device with max_frame always written. The important part is refusing to report success falsely. I flush the QTextStream, then throw Err if the stream status isn't Ok or if commit fails, including errorString in the message. Failing to open throws its own Err. Callers of save_devices_in_cfg probably need a look to make sure they catch Err and show it.

Tests should pin down several things. A round trip through save and load should reproduce the same tables. A missing max_frame should give default_max_frame. Each error should fire: a non-device word, an unknown attribute, short hex, a missing eui or tcp_port, a bad separator, tcp_port 65536, and max_frame 0 or 10000. A duplicate EUI or port should keep the first entry and produce a log message. Finally, an unwritable target should raise Err and leave the previous file unchanged.